Converting a document chunk by chunk today goes one line at a time, even when every line ends in the line end being written and nothing needs per-line handling. Chunks with no per-line concerns should convert in one pass, for speed. The output, line counts and JIS state must stay exactly the same as line-by-line conversion.

Right now the chunk lane attaches the newline filter to its part of the file and loops over ReadLineView, converting each line and appending the line end. To convert a chunk at once, I first need the whole remaining part of the chunk as a single view, past the current line, even when it is longer than one buffer fill. So the newline filter gets a read that keeps filling until end of file and then hands back everything left. Afterwards the filter counts as consumed, and a second call returns an empty view.

The test in this file should pin that behaviour down with a part starting at an offset. One line is read first, then the rest, which is several megabytes and so spans many reads. It holds a CR LF and a lone LF inside, and the file goes on past the part's end, so the rest must stop exactly at the part length. After the rest is read, IsEndOfFile should be true and a second ReadRestView should come back empty. If whole conversion finds a 〓 or line ends that differ from the one written, the chunk lane reattaches and falls back to converting line by line.